The wave view's horizontal time scroll bar is sized and scrolled from the raw sample count, not from the number of samples the view actually displays. When the two differ, the thumb size, range and scroll limits do not match what is drawn. The scroll bar should follow the displayed data.

Today UpdateTimeScrollBar passes m_count to MakeTimeScrollBar, and OnHScroll sets in.count to m_count before working out the new origin. Both use the stored sample count. The view probably draws a different number of samples in some cases, so the bar can offer a range that runs past the drawn data or stops short of it. I want one source for "how many samples are on screen", GetDisplayCount(), and I want both places to use it. If only one changed, the bar's range from MakeTimeScrollBar and the clamping in OnHScroll would disagree, and the thumb would jump after a drag.

I also need to check other uses of m_count that go with scrolling or zoom, since those probably need the same switch. An edge case is a display count of zero or one, as with an empty sheet. The channel-order rebuild now skips the qsort unless count > 1, so an empty sheet should hold up there as well. A test should pin down two things when the display count differs from m_count. The bar's range must match the displayed count. Dragging the thumb to the end must land on the last displayed sample.